When another program holds the database and a command started from the invoice list fails, the list should still stand on the invoice the user chose. That covers both the domestic and the foreign-currency list, and every command that writes: "Beérkezett", typing in the paid box, correcting with Alt+M, storno with Delete, a new copied invoice, or a new invoice with Insert. Once the lock is gone and the message is closed, the user must not be moved back to the last invoice. Otherwise the next payment they record lands on an invoice they never picked.

The locking tests today live in the `Zarolas` fixture. It is parametrised on a `Zar` (name plus the statement the other connection runs). It owns the second `Connection masik` and the `zarva` flag. Its `zar()` defaults to `GetParam().utasitas`, and its TearDown rolls back, resets `lista` and disconnects. All of that assumes the test's parameter is a single `Zar`. The new scenario needs three parameters: the kind of lock, domestic or foreign currency, and the command. A gtest fixture has only one `GetParam`, so `ValasztottSor` cannot simply derive from `Zarolas`.

So I split the fixture. A plain `MasikProgram` keeps the second connection, taking and releasing the lock, and the key and typing helpers. Its `zar` takes the statement explicitly and has no default. `Zarolas` derives from it with `WithParamInterface<Zar>`. It keeps a parameterless `zar()` that forwards its parameter, owns `lista`, and in its own TearDown releases a lock still held before resetting the list. `ValasztottSor` derives from the same base with a tuple parameter. It exposes `zar()`, `deviza()`, and the helpers the command table needs through using-declarations. Moving the members leaves the existing `Zarolas` tests as they were.

The test seeds two invoices, 2019-00001 and 2019-00002, both on "Kenyér". The foreign-currency ones are in EUR. It opens `Teladasok` or `Teladasok_deviza` and checks that the list starts on 2019-00002. The user presses Up and must be on 2019-00001, then runs the command. After the command there must be an error, because the command failed under the lock. Then the lock goes, the message is acknowledged, and the list must stand on 2019-00001 again. Finally "Beérkezett" (`BitBtn7`) with 2019-04-02 must pay 2019-00001 and leave 2019-00002 unpaid. The header count must still be 2, so no half-made invoice survives from the new, copy or storno paths.

The commands take the lock at different moments. "Beerkezett" takes it before the click, with a date supplied through the seam. "FizetveDoboz" clicks the paid box, types, takes the lock and then tabs out. The editor-opening commands (Alt+M, Delete, the copy button, Insert) go through `kesz_a_zar_alatt`. On the editor's first appearance it takes the lock and presses Alt+Enter. When the editor comes back after the failed save, it presses Esc. It uses a shared counter so the modal script can tell the two showings apart. The script registers on "szamlaimp1_deviza" or "szamlaimp1" depending on the currency flag.

If the dataset is closed after the failure, `kod` reports "(zárva)" rather than crashing. That way the message shows where the list actually ended up. The error text is streamed with the assertion on `utana` to make failures readable. Both "BEGIN EXCLUSIVE" and "BEGIN IMMEDIATE" are covered: a reserved lock still lets reads through, so the list may requery differently under each. The instance names join the lock name, "_deviza_" or "_belfoldi_", and the command name.

The test needs `esemenyek.h`, probably for `kattintas` and `uzenet_nyugtazasa`, and `QPushButton` for the button members. The file's header comment gains the new promise. The list code itself probably needs work so that each failing path restores the chosen row. I still need to look at each command's error handling there; these tests should show which paths lose it.